When a JWW file claims more images than the remaining bytes could possibly hold, the reader currently rejects the whole file. It should instead keep reading image entries until the data runs out, so the images that are actually there still load.

Right now ReadImageSection reads the image count and returns early if it is zero or negative. It then compares the count against in.Remaining() / kMinImageEntryBytes and throws a TReadError naming the count whenever the claim exceeds what the rest of the file can hold. That turns an inflated or corrupted count into a hard failure, even though the loop already reads entries one at a time inside its own try. The bound check exists only to keep the reserve call from allocating absurd amounts. So I keep that bound but apply it to the reservation alone. I reserve std::min of the count and Remaining() / kMinImageEntryBytes, which needs <algorithm>, and treat the count as only a claim.

The loop still runs up to count. Whether it stops cleanly at the cut depends on what its catch does when an entry fails to read, and I still need to check that. A test should feed a file whose count exceeds what the bytes can hold and check that the real entries load without an up-front error or a huge allocation. Another should confirm that zero and negative counts still yield an empty list.